The sound-mission fixture in SoundChiefs only uses road coordinates with two decimals. Nothing checks that a value written with three decimals, such as "2000.100", is kept exactly as stored and not reformatted when the mission is processed. That coverage is wanted so such values are not silently rewritten.

SoundChiefs builds a small mission: a column chief 0 with two road segments, a train, a fleet ship with a road written from its points, an airbase column, and a target ship with no road. Every coordinate in the 0_Chief_Road section uses two decimals. So any test built on this fixture cannot tell a value preserved verbatim from one that gets parsed and reprinted, because both give the same two-decimal text. I want one value that reprinting would change. I'll make the second point of chief 0's road have a y of "2000.100" instead of "2000.00". That is numerically the same magnitude shape, but its text differs from a two-decimal rendering. Putting it in the existing fixture is simpler than building a new one.

The header comment needs to mention the ".100" value. Line numbers matter here, since "// line 10" marks the 20_Chief_Road header. Within the list I am only editing inside an existing string, so the mission's line count and those markers stay correct. Tests that expect output from chief 0's road probably need updating to expect "2000.100" carried through unchanged. I still need to check how the y coordinate feeds any computed road values, because the value itself is now 2000.1, not 2000.